The print job watcher keeps its own real-time timers. It paces its status questions with them, and it uses them to decide how long a job has stayed stopped or held. So tests can only exercise the one-question-a-second pacing and the stall limit by waiting in real time. They are slow and timing-dependent. The watcher should run on the application's injectable clock instead, the same one the rest of the platform provides, so that time can be controlled from outside.

Today JobWatch owns a single-shot precise QTimer that fires ask(). It uses a QElapsedTimer m_lastAsk to keep questions at most one per askInterval(), and a QElapsedTimer per Job, stalledSince, to measure how long a stalled job has stayed stalled before it counts as not printed. I want all of that to come from a Clock passed into the constructor. The Clock offers secondsSinceMidnight() and after(ms, context, callback). The obvious alternative is to keep QTimer and only swap the elapsed timers, but then scheduling still runs on real time and a fake clock cannot drive it. So the timer goes away. A plain m_scheduled flag replaces m_timer.isActive(), and it is cleared in the after() callback before ask() runs.

Times become doubles in seconds since midnight, with a negative value meaning "not set". That replaces isValid and invalidate. The catch is midnight: the elapsed time would come out negative. A small helper adds a day's worth of seconds when that happens, on the assumption that no watch spans a whole day, and converts the result to milliseconds. Every caller has to pass a Clock. That means the unit test and the benchmark, both of which can use SystemClock, and Form1 through platform.clock. Tests should pin the pacing, the stall limit and a stall timestamp taken just before midnight.